A chat window's view grows without limit, and one huge incoming message can freeze the window for seconds while it is laid out. The view should keep only a bounded recent history. Overlong messages should be shown cut, with a visible mark, so the window stays responsive.

Today TSwForm::AppendLine converts the text, turns CR LF into line breaks and inserts the whole string into RichEdit1. Nothing caps either the number of lines the document holds or the length of one message. So a long session grows the document forever, and a million-character body gets laid out all at once. For history I rely on the document's maximum block count, since each view line is one block. Qt drops the oldest blocks from the top, and the remaining lines keep their formats, so their colours stay. The form sets it in the constructor from a default of 3000, and a setter lets a test use a small count.

For length I cut after decoding and after the CR LF replacement. That way characters are counted as shown, and a kept line break counts as one. I then append " [...]", but only when the text is strictly longer than the limit. The tests should pin down an exactly-at-limit message, one character over, accented text with a line break, a million characters, and block count and colours after eviction. The tests also need a non-const session() accessor to set the session's output cap.